When a command plays music in the game scene, the music hook also appends a "BGM <number>" line to the world's frame log. That entry is leftover diagnostics. The hook should only request the music on slot 4 and leave the frame log alone.

Today `cGameScene::InstallHooks` sets `playMusic` to do two things. It pushes `"BGM " + std::to_string(number)` onto `m_world.m_frameLog`, and then it calls `m_manager.RequestMusic(number, option, 4)`. The log push adds nothing the scene needs. The frame log is probably what the flow tests read each frame to see which sounds fired. Mixing music entries into it from the live scene blurs what that log means. The entries may also pile up unless something clears the log per frame, which I still need to check.

I could route the line through the `debugLog` hook instead, but nobody asked for a music trace. So I simply drop the push and keep the `RequestMusic` call exactly as it is: same number, same option, slot 4. I still need to search for anything that looks for "BGM" entries in `m_frameLog` before removing it. A test should confirm that a music command still requests slot 4 and writes nothing to the frame log.